The [DefaultFolder] ReferRegistry setting should read its registry key exactly as a [Registry] section's key does. Today the default-folder code has its own copy of that parsing, kept in step with the [Registry] one only by hand, so a fix to one can miss the other and the same key text could quietly resolve to different keys. I want one shared reading of a script's registry key name, used in both places. A key or value that is missing should still give an empty folder.

Right now ReadRegistryValue passes the whole text to a local ParseRegistryValue, which splits it at its first comma and works on the part before it. That function calls SplitScriptRegistryKey, maps the token with RootKeyOf, and drops one "T" and one "B" delimiter with RemoveDelimiter. The script-items code has its own ParseRegistryKey with the same key-reading steps, returning a RegistryKeyName. So the rule lives in two places. I will move ParseRegistryKey and RegistryKeyName into the registry keys service and fold SplitScriptRegistryKey into it, since its only callers are these two parsers. The items header then includes the service header. ReadRegistryValue becomes a split at the comma, a call to ParseRegistryKey, and a read of parts.After. That is simpler than keeping a private struct and making its comments agree with the other one.

I also want to drop the RegKeyExists check that runs before OpenRegKey. I still need to confirm that OpenRegKey opens the key without creating it and returns a falsy RegKey when the key is absent. If it does, the empty-string result for a missing key stays the same. With no comma, the value name is empty, which is probably the key's default value, as it is now. Tests should check that a text with a "(" first or a ")" seventh uses the seven-character token, that an unknown token falls back to HKEY_CURRENT_USER, that one leading and one trailing backslash are trimmed, and that a missing key or value returns an empty string.